Only the code that writes reduced picture copies into the img folder knows how to decode a picture the way pages show it. It turns the picture upright, including WebP pictures that Qt leaves sideways, and it decodes large JPEGs at a reduced size for speed. Other parts of the program that need to draw or measure a project picture cannot reach that logic, so they would either copy it or show rotated pictures. Reading a picture upright should be available to the rest of the program. It should optionally be given a minimum size, and the copies it makes must stay exactly as they are now.

Today MakePictureCopy opens a QImageReader with auto-transform on. It checks whether the stored orientation includes a 90° turn and, for JPEGs with a valid stored size, picks the largest divisor of 8, 4 or 2 whose rounded-up dimensions still hold the wanted size, transposed when turned. It reads the image, and if Qt applied no transformation while the EXIF orientation from `info` is above 1, it calls Upright itself, because Qt turns JPEG and TIFF but not WebP. All of this is inline. Other callers would have to duplicate it or get it subtly wrong.

I will lift this block, unchanged in its steps, into ReadUprightPicture(source, atLeast) and declare it in the header with atLeast defaulting to an empty QSize, documented to mean the whole picture. MakePictureCopy then calls it with its target size and keeps its own null check, name handling and scaling. Keeping a single routine avoids a second decoder whose orientation handling could drift from what the copies do.

The empty size needs care. If it went through the divisor loop, a wanted size of 0×0 is held by every divisor, so the loop would stop at 8 and decode at an eighth. So I guard the reduced decode with `!atLeast.isEmpty()`, and an empty request reads the full picture. The function is now standalone, so it fetches the orientation through GetImageInfo(source) itself rather than using the caller's `info`. In MakePictureCopy this means the metadata is probably read twice, which is cheap next to decoding. A null image is returned as it is, without touching orientation.

Separately, the default check tolerance is wanted outside the file that defines it, probably by the same new caller. It moves from that file's anonymous namespace to the header as an inline constexpr with the same value of 20. Tests should cover four cases. A JPEG with orientation 6 comes back upright, and with a small atLeast it is reduced yet no smaller than requested in the shown orientation. An empty atLeast gives the full stored size. A WebP carrying an orientation is turned. An unreadable file yields a null image. MakePictureCopy should also produce the same copy sizes as before.